Our test sources still lean on implicit conversions from plain C string and char literals to QString, which means they won't build if those conversions are switched off, and they quietly assume every literal is ASCII-compatible. Production code is probably already held to explicit string handling, and the tests should meet the same bar so the whole tree compiles under one strict setting. The spotdl runner tests, along with the download flow, library and song downloader tests, should build cleanly that way. What each test checks must stay exactly the same.

The spotdl runner tests build QStrings from bare literals everywhere. They pass them to homeFile, inMusic, script, run and logLines. They concatenate them with tools and music ("/spotdl", "PATH=" plus tools plus ":"). They compare exception keys and result lists against them, and they split text on char literals like '\n' and ' '. All of that needs QString's implicit constructor from const char* and the char overloads. Once the build forbids casting from ASCII, which is probably the point of this work, none of it compiles. The other test files I'm touching (download flow, library, song downloader) have the same habit.

My fix is mechanical. Every string literal that becomes a QString gets QStringLiteral, and every char used as a QString character (endsWith, split) gets QLatin1Char. I pick QStringLiteral over QString::fromLatin1 or fromUtf8 on literals because it makes the string at compile time. It also matches what the song downloader test already does in places, such as QStringLiteral("%1").arg(i, 22, 10, QLatin1Char('a')). Turning the strict define off just for tests would also work, but then tests and production would follow different rules, and that split is exactly what I'm trying to remove.

A few spots need care rather than a blanket rewrite. The environment check loops over a braced list of const char* entries, so there is no literal to wrap at the point of use. I convert with QString::fromUtf8(entry) for the contains call and leave the gtest failure message streaming the raw char pointer. The second argument of script is a QByteArray holding file contents, and put(tools + "/ffmpeg", "") likewise takes bytes. Those stay plain literals, because conversion to QByteArray isn't what the strict setting targets, and wrapping them would change their type. qEnvironmentVariable("HOME") takes a const char* name, so it stays. The Case structs that carry a const char* name for SCOPED_TRACE keep it. The HTTP method arguments like "POST" on the fake service routes also stay as they are, while the paths next to them become QStringLiterals. The rightJustified(22, 'a') call in the song downloader test, and similar char arguments, still need a look to check whether they compile under the define.

Line length grows a lot. The long expected argument list for the spotdl invocation and the Case table for toolFor no longer fit, so I let the formatter rewrap them instead of trying to keep the old shape. The expected QStringList for the arguments must keep the same order and contents: download, the trimmed link, --output with the music template, --ffmpeg with tools/ffmpeg, --format mp3, --threads 2, --simple-tui, --headless, --print-errors, --log-level INFO. Any slip there would quietly change what the test checks.

Comparisons are the other trap. Where the old code wrote line == "waiting" inside the progress callback, or compared e.key() against "dl_err_bad_link", both sides must now be QString. Wrapping the right-hand side keeps the meaning the same. Empty strings in the download flow cases become QStringLiteral(""), which is still an empty QString and compares equal to what the flow produces.

These are test files, so the test for this work is the suite itself. It has to compile with implicit ASCII casts disabled, and every test must pass exactly as before, with no expectation loosened or reordered. I'll build once with the strict define and once without. That way I know the conversions are complete and behaviour is unchanged, including the Windows and Linux toolFor cases and the check that new files are counted without regard to case.